The GPU-driven commands and benchmarks each repeat the same start-up and error-printing code, and some of it uses ad-hoc printf/fflush. This boilerplate should be consolidated so every tool reports failures and prints status lines the same way. Keeping them in step by hand is error-prone.

Right now run_link_probe prints its failure with std::fprintf to stderr. It announces the listening port with std::printf and then calls std::fflush(stdout) by hand, so a client watching for the "serving on" line can connect at once. The batch commands already go through print_error_line and print_line in batch_render. print_line visibly ends with std::fflush(stdout), so it already gives the flush this probe needs. I'll switch the probe to those helpers, drop <cstdio>, and build the message with std::to_string(kLinkPort) in place of the %u format. The result is the same text, and it is still flushed immediately.

The probe is not a batch job, so it doesn't take the shared GPU start-up helper. It only borrows the printing helpers. A test should check that the line appears on stdout before the sleep ends, and that the exit code stays 2 when the server fails to start.